Today an import of full files replaces the local corporate-number register with whatever those files produce, however small. A truncated or wrong download, an empty file, or a file where every corporate number fails its check digit can leave the register nearly or fully empty. After that every lookup answers 該当なし. Import should refuse a full file that yields no record at all. It should also refuse full files that would leave fewer than half the register's current rows, unless the user passes --force. In both cases the existing register stays untouched and the message says why.

The import verb's Execute calls ImportIntoRegister with the files, a progress callback and the interrupt token. It prints FailureText for any failure and exits with kExitRefused or kExitFailed. On the register side, Import::PlanFiles reads the register's status only when the first file is a diff. Build closes the temporary database and goes straight to ReplaceRegister. Nothing compares the new row count with the old one, and nothing checks that a full file contributed any record. A bad full download therefore quietly replaces a good register.

I'll add two guards in the import core. In ReadFile I note outcome_.records before reading. If a full file reads successfully but adds no record, I turn it into a DownloadFileWithoutRecords failure naming the file. That covers both an empty file and one whose numbers all fail.

For shrinking, PlanFiles reads the status for full imports too. When the register is readable, previousRows is set; an unreadable register has nothing to lose. Build refuses with RegisterWouldShrink when registerRows * 2 < previousRows, unless a confirmation callback says yes. The test is strict, so exactly half is not a question. I pass a callback rather than a bool so another front end could ask interactively with both counts. The CLI answers with options.force. I check Stopped() again after asking, because a question may take time.

The verb needs a --force option, and --force together with --status is rejected in CheckFiles. The usage form and the summary text mention the new rule. When the failure code is RegisterWouldShrink, the CLI prints ShrinkText with previousRows and registerRows, followed by the kShrinkForce hint. I print that instead of the generic text so the user sees the numbers and the way out. The messages file needs Japanese texts for both new failure codes.

Tests should pin several things. Full files at under half are refused whether there is no callback or the callback answers no, and the register is left unchanged. The callback is asked once with (3, 1). Answering yes replaces the register. Going from 2 rows to 1 is never asked about and completes. Empty and all-failing full files are refused with DownloadFileWithoutRecords carrying the path, and the register is kept.